Layer property application still takes a plain string-to-string map, while script block parameters are moving to a map that looks keys up by any string-like key without building a string. Both entry points should accept the script block's own parameter type, so callers can pass block parameters straight through with no conversion.

Right now `CCorvaneLayer::apply_properties` and the free `apply_display_properties` take `const std::map<std::string, std::string>&`. `CScriptBlock::Params` is becoming `std::map<std::string, std::string, std::less<>>`, a different type because of the transparent comparator. Callers that hand a block's params to these functions would then either fail to compile or need a copy into the old map type. The simplest fix is to make both signatures take `CScriptBlock::Params`. The declarations in the header change with them, and the virtual override in `CCorvaneLayer` has to match exactly so derived classes still override it. `CLayerRecords::Params` should alias the same type so recorded tags stay compatible.

The body of `apply_display_properties` needs no change. Its `find` lambda calls `params.find(key)` with a `const char*`. With the transparent comparator that lookup probably no longer builds a temporary string. It still returns a pointer to the value or nullptr, so absent or malformed keys are still skipped. A test should apply a params map with a few properties to a layer and check the resulting left, alpha and visible values, and check that absent keys change nothing.